The desktop editor changes portfolio files in place: editing, adding or deleting quotes, splits, adjustments, and editing, deleting, copying or moving symbols. Once a change is made it cannot be taken back, so a slip in a dialog can cost real data. The editor should keep a history of the changes made to each portfolio. The user should be able to undo and redo them, see them listed, and be warned before undoing over files that something else changed since. A change that a crash cut short should be finished cleanly at the next start.

Today the view builds its ViewState straight on the FileSystem it is given. Every command writes through that file system with no record kept: EditQuote calls ApplyEditQuote, EnterSplit calls ApplySplit, DeleteSymbol calls barvane::DeleteSymbol, and so on. Nothing can be given back. The undo machinery seems to exist already on the tools side, since there are tests for Undo, Redo and RecoverHistory. What the view lacks is a way to feed it and expose it.

My plan is to put a ChangeRecorder between the state and the file system and have the view own a History. The History is built on the real file system with DefaultHistoryDirectory() and HistoryLimits::FromEnvironment(). ViewState then gets the recorder as its file system, so every write a command makes passes through it. I prefer this to having each tool log its own writes, because the tools stay untouched and nothing can slip past. The recorder still needs to know where one user action starts and ends. A small Recorded template will open a ChangeScope with the words of the matching command line, the portfolio dir, the verb, the symbol and the dialog texts, then run the command and return its result. That way callers such as AddQuote and EditSymbol keep their bool. The history stores words as UTF-8, the same way the command line takes them, while symbol names are Latin-1 file text. So I convert them with a small Utf8 helper built on QString::fromLatin1. The dialog texts go into the words as they are, except the new symbol and name of Edit symbol, which are converted too.

Some writes come from no command at all. Changing drive, selecting a portfolio, rescanning, applying the search filter, and the start-up restore can all mend blank symbols in the portfolio being opened. A separate RepairRecorded scope with the word "blank-symbol-repair" and an empty dir covers these, so those writes are recorded as a change too. Before anything is read at start-up, RecoverHistory must run, so that a half-written undo left by a crash is settled first.

Undo and redo go through UndoChange. It calls Undo or Redo without force first. If the outcome says a file changed since, it asks with AskYesNo and retries with force. Any other failure is shown with a stop icon. After success, RefillAfterUndo refills the symbol grid, finds the same symbol again, and restores the quote row, because an undo can change both grids underneath the selection. The menu asks for undo and redo titles on every UI update, and reading the history each time would be wasteful. So I cache the titles keyed on the portfolio dir and a generation counter that every recorded scope and every undo bumps. Both titles are empty when the view has not started or no portfolio is open. ShowHistory opens a CHistoryDlg that calls back into UndoChange.

Other places need work as well. The header needs the members, in an order where m_history and m_recorder are built before m_state. The main frame needs an Edit menu with Undo on Ctrl+Z, Redo on Ctrl+Shift+Z and Ctrl+Y, and a History item. Its UpdateCommandUi should name each action after its change and disable it when the title is empty. Copying a symbol now emits StateChanged, so the Undo item updates even though the grids do not refresh.

Tests should check several things. Each GUI command leaves one history entry carrying the expected words. Undo puts the files back and refills the grids with the same symbol still selected. The titles follow portfolio switches. A declined "changed since" prompt leaves every file as it was.